When the host writes several lines back to back, each line read from its pipe starts a fresh look-ahead. Lines a previous look already saw whole are peeked and scanned again. Reading a burst should take out lines the client already knows are complete without looking at the pipe again, to cut repeated peeking.

Today ReadThroughLineFeed peeks into the scratch buffer, takes bytes through the line feed, and reports seenBeyond, the count of bytes it saw past the feed. PipeClient keeps only that count in knownWaiting, and ReadLine resets it and does a full peek every time. The bytes beyond the feed are still sitting in readScratch, though. If the outcome also says where they start (beyondAt, equal to take), the client can scan that region for a line feed. When it finds one, it pulls exactly that many bytes with a plain read, with no peek and no scan of the pipe. So I want a platform ReadExactly for both Windows and POSIX that appends a known count to the line. On POSIX it loops on recv and treats 0 as a broken pipe.

Keeping this in PipeClient, rather than having the platform layer buffer the bytes itself, leaves the pipe as the only owner of the data. The scratch copy only tells us what is waiting. The copy goes stale in several cases. On failure, on bad_alloc and on Connect, knownWaiting has to be cleared. ReadThroughLineFeed overwrites the scratch, so the slow path drops the known bytes before it runs. Tests should cover several lines in one write being read one by one, a partial trailing line falling back to the peek path, and a reconnect clearing the state.